DF_CIVIL is carried today as a generic Table of variant cells. Every cell is stored as its own string, and every reader has to pull text back out of a variant. On large workbooks this wastes memory and time in loading, checking and building the estimation. We want the civil sheet held in a compact form that fits the civil pipeline, and the output must stay the same.

Right now prepare_df_civil finds the required columns and moves each one out of the sheet. It converts every cell to text, normalizing CodeAnswer values that contain a comma, then appends the cleared columns filled with empty strings. Everything is a generic Table, so check_df_civil and l1_codes look columns up by name and extract std::string from each Cell. The builder even has a text_at helper that throws if a cell is not text. Repeated texts such as codes and the many empty cells are stored over and over. I want DF_CIVIL as a CivilTable: fixed column positions, with texts interned to ids. The required columns come first in the same order, so the index from CivilTable::column matches.

In this header that means including the new table header and switching PreparedSheet::df_civil, check_df_civil and l1_codes to CivilTable. The implementation fills rows from column pointers instead of moving columns out. The checks read through a Column over ids. The builder gets an entry point that takes a CivilTable. Duplicate header names still resolve to a single column. Tests should pin down that the MISSING_COLUMN and NO_DATA_ROW codes still come in that order, that non-text and missing cells turn into their text or an empty string, that CodeAnswer commas are still normalized, and that l1_codes and the error codes match the old results.